Pressing New while the start-up song is still untouched now reuses that song in its own window instead of opening another. The recent-files test still expects the first New to create a second window. It should follow the new behaviour and still prove that a genuinely new window lists the stored recent files.

EveryNewWindowListsTheStoredRecentFiles settles the fixture, takes the active SongWindow as first, and presses Ctrl+N on first->T(1). It then asserts that the active form is a different window, which it calls fresh. Under the new rule the first New lands on the untouched start-up song, so the active form stays first and ASSERT_NE fails. Deleting that check would lose what the test is for: a freshly created window must carry the recent files. So I drive New twice instead.

After the first Ctrl+N and a Settle, I check that ActiveForm() is still first, which pins the reuse rule. The second Ctrl+N goes to QApplication::focusWidget() rather than first->T(1), because the first New may move focus and I do not want to depend on which child holds it. After settling, the test checks that the new active form differs from first, and its existing checks on the recent-file list then run against that window.